Layer-backed views are now kept as retained surfaces and are redrawn only when they are marked as changed. Changing a Button's tint colour, image tint colour or title font does not mark it, so the button keeps showing its old look until something else redraws it. These setters should make the change appear.

Button's setTintColor, setImageTintColor and setTitleFont only store the new value. With retained drawing, a layer-backed view's surface is drawn again only when its content generation changes. These three setters never bump that generation, so the new colour or font never reaches the screen. The other content setters (Label, ImageView, Slider, Control's state flags, View's background colour) are being made to call setNeedsDisplay(), and Button has to follow the same rule. Each of its three setters should call setNeedsDisplay() after storing the value.

Some setters elsewhere return early when the value is unchanged. I am not adding that here, because it would need equality on Color, std::optional<Color> and Font. Those probably exist, since Label compares them, but an extra redraw costs little. A test should check that displayGeneration() changes after each of the three setters is called.